Every vocabulary operation goes through the token index, a node-based hash map. Loading and training pay an allocation for each entry they insert. WORD encoding is fast only because a second table, a copy of the same keys, is built next to the index every time the vocabulary changes. That copy is built even in BPE mode, and a new model also builds a prefix index it never uses. I want one compact index that serves insertion and the batched WORD lookups equally well, with no duplicate structure and no change in what any encoding returns.

Today `TokenIndex` is an alias for `std::unordered_map<std::string, int32_t>` with a transparent hash, so lookups by `string_view` at least avoid copying the key. `add_token` finds the token and then emplaces a fresh `std::string`, so every new token costs two hash lookups and an allocation. WORD encoding does not use the map at all. It uses a separate `WordTable` built from the index, which has a `probe`/`find` pair that `cut_text` batches sixteen words at a time, so that the fetches of their slots overlap. The model's constructor, `replace_vocabulary` and the test helper all rebuild that table, and all three also rebuild the `PrefixIndex`, whatever the mode.

The cost comes from the node map itself. Each key is its own allocation, finding the bucket takes a division, and reaching the key means chasing pointers. `WordTable` exists to work around this on the hot path, but it duplicates every key and its build is one more step that runs on each vocabulary replacement. If the index itself were the fast table, the word table would simply go away.

So I will turn `TokenIndex` into a class: a flat open-addressing table with linear probing. Its size is a power of two, it stays at most two thirds full, and a key's slot comes from the high bits of a multiplicative hash, using `shift_`. A slot holds the key's first eight bytes as one integer (`head`), the key's length, and its id, with -1 marking an empty slot. Keys of up to eight bytes are then compared from the slot alone. Longer keys store their bytes in one `pool_` string, with an offset per slot in `long_keys_`, and only the tail is compared there. I keep the `Probe` struct and the `readable_end` parameter, so `cut_text` only changes a type name and keeps its prefetching. Swapping in some other ready-made hash map would lose that two-step interface. `insert` returns whether it added the key, so `add_token` needs a single lookup.

There are several edge cases. An empty table has no slots, so `probe` returns a default `Probe` and `find` returns -1 before indexing anything. This also keeps the shift of 64 from ever being applied. `head_of` loads eight bytes and masks them only on little-endian machines, and only when eight bytes are readable; otherwise it copies `min(length, 8)` bytes. The mask must keep all bits when the length is eight or more, and must never shift by 64. `same_after_head` and the hash read the last eight bytes whole, even where they overlap the bytes before. The empty key has head 0 and length 0 and needs to work like any other key. Ids must be non-negative, since -1 means empty. The views that `for_each` hands out point into slots or into the pool, so they are valid only until the next change.

Several callers have to follow. `operator[]` becomes `insert_or_assign` and `try_emplace` becomes `insert`. Range-for over the index, in the `PrefixIndex` constructor and the tests, becomes `for_each`, which still skips empty tokens when building the prefix index. `WordTable` leaves the model. `replace_vocabulary` takes the new mode and builds a prefix index only for BPE, and a new model, being in WORD mode, gets no prefix index. `reserve`, `clear`, `swap`, `insert`, `insert_or_assign`, `slot_for_new_key` and `rehash` are declared here but still need out-of-line definitions, which probably belong in the matching source file.

The word-table test becomes a test of the index against `std::map`. It should use random keys of 0 to 19 bytes drawn from `a`, `b`, NUL and 0xFF, so that lengths on both sides of eight are covered, along with near misses and keys given new ids. It should grow the index both from empty and from a reservation of 5000, and it should check `swap`. It should also look keys up through `probe` inside a longer text, to show that bytes past a word's end do not matter. The new-model test should check that WORD mode splits `<sos> x <eos>` into the special ids.